The test setup writes the vorpa.cfg configuration file with default permissions. That file holds a password, and the program expects it to be readable and writable by its owner only. The setup should produce a config file with those permissions, so tests run the way a real install would.

Right now `setup` builds the config text, which includes the NNTP host and probably credentials. It saves it with `save` and chains that in one `&&` expression with the newsrc and packet files. Whatever mode the file gets comes from the default umask, probably group- or world-readable. The program asks for owner-only access to a file holding a password, so the fixture should match that instead of depending on umask.

I'll split the config write out of the chain. I call `save` into a local `saved`, and only if it succeeds set `fs::permissions` on vorpa.cfg to owner_read | owner_write. The rest of the chain then continues after `saved`. Changing the mode only after a successful write keeps me from touching a missing file. The throwing overload of `fs::permissions` will surface a failure rather than hide it. A test should check that vorpa.cfg ends up with exactly owner read and write bits, and that the program accepts the file without complaining about permissions.